The half-precision ReLU in the non-AVX2 build is more expensive than it needs to be: it chains several lane-wise selects plus NaN quieting and masking for every vector. I want that path cheaper while still matching the f32 reference formula bit for bit in that build: negatives give +0, -inf gives 0xFE00, NaNs give a quiet NaN. The AVX2 path must keep its current results.

Today OnHalves zeroes lanes with the top bit set, maps 0xFC00 to 0xFE00, and finally overwrites NaN lanes with QuietedHalfNan(h). In the non-AVX2 build it also ands that NaN with 0x7FFF. That is three selects plus mask work. Read as signed 16-bit integers, half bit patterns order usefully. Every negative pattern, including -inf and negative NaNs, is below zero. Positive NaNs lie above 0x7C00. So MaxSigned with 0 and then MinSigned with 0x7C00 already gives ReLU for every number. It leaves a NaN as +0 or +inf and -inf as +0. Or-ing in 0x7E00 under HalfNanMask, and 0xFE00 where h equals 0xFC00, turns both into the quiet patterns. No select is needed.

One consequence is that every NaN in the non-AVX2 build comes out as exactly 0x7E00 and drops its payload. Before, the payload was quieted and kept. I need to check that this is what the f32 formula gives in that build. Tests should cover ±0, subnormals, ±inf, max finite, and positive and negative NaNs with payloads. For the AVX2 build I keep the select sequence unchanged, minus the masking that only the other build used.